The test helper program can print signal disposition, write numbered lines and redirect stdout to a file. It cannot yet launch another program whose stdout is a pipe with no reader. We need that to test how a spawned program behaves when writing to a closed pipe, for example whether it sees SIGPIPE or EPIPE.

The helper walks its argv as a sequence of commands. Commands like sigpipe, lines:N and tofile:PATH act on the helper's own process, and tofile already swaps stdout through open and dup2. To see how something runs when its stdout is a pipe whose reader is gone, I need two small commands. One, closedout, creates a pipe, closes the read end, dup2s the write end onto fd 1 and then closes the spare descriptor. The other, run, execv's the path in the next argument, passing the rest of argv as its argument vector. It must stop the command loop, since everything after it belongs to the child. I use execv and not execvp, so PROG must be a full path.

If there is no program argument, run returns 1. If exec fails, it returns 127, as shells do for a missing command. The signal disposition the helper inherited carries through exec. A test should check that the exec'd program writing to stdout either dies of SIGPIPE or gets EPIPE, depending on what the parent set. The usage comment at the top also needs the two new entries.